At a scan's end, the Scan part itself does the window work: the corner popup, the last-scan date, the summary, the found or nothing-found page, the scheduled-run ending, the following clean and the automation notice. It reaches each through callbacks in its Needs. Instead, the scan should only report how it ended, and the application controller and results part should decide what to show. That keeps the scan testable on its own.

Today Scan::Needs carries about a dozen end-of-run callbacks, among them windowVisible, showScanDonePopup, showSummary, showFoundPage, endScheduledRun, startClean and runEnded, and AppDelegate fills them in scanNeeds. The scan part's test has to stub every one and record their order. I want the scan to emit Run::ended with a RunOutcome that is rich enough to stand alone: issues, bytes, and whether the scan was scheduled and whether a clean follows. Listeners then act on that.

In connectRuns I attach the listeners in order. The first shows the popup only for a whole, unscheduled scan behind a hidden window. Then come Results::showScanEnd, then the scheduled ending, which moves into its own member. The clean and automationRunEnded follow on queued connections, so they run on a later turn. The clean's own end also reports to automation. Because results_ and window_ must exist before I connect to them, the call moves from early in the constructor to after makeDisplayParts. The results test should pin down the page, the detail text, the last-scan text and the button state for each outcome: found, nothing found, stopped with issues, and stopped before anything. The scan test should spy on ended.